Backing up a cartridge ROM writes only the dump itself. Identifying an image re-reads the known-dump lists for every image, and its findings exist only as log lines. Command-line and scripted use needs more. A backup should be able to write a text report next to the dump and accept a folder as its destination. The caller should learn where the dump went and what name the known-dump list gives it. Identifying many images should not reload the lists each time, and the result should reach scripts in a form they can read.

Today backupRom takes only a path asker and a Reporter, so it can't be told to write a report or to treat a folder as the place to put the dump. Whatever folder-versus-file check it does is probably the same everywhere, and it reports nothing back except success. identifyImage takes a path and a Reporter and apparently loads the known-dump lists itself, which is wasteful when a run covers many images. I'll gather the backup extras into one options struct with defaults: report (also write "<dump>.txt"), intoFolder, and two optional out-pointers, writtenTo and listName, left null when not wanted. Defaulting the argument to {} keeps existing menu callers unchanged, and a struct is easier to extend than more bool parameters. Only a finished backup fills the outputs. listName is set only when the list entry's name is fit to use and differs from the dump's own name. When intoFolder is false, a folder is still refused like any other output that is not a file.

For identification, the caller loads a KnownDumps once and passes it by const reference. An optional ImageReport pointer gets filled only when the file was read whole. Forward declarations are enough here. Reporter gains a no-op identified(ImageReport) hook so a scripting front end can forward results. All identifyImage callers need updating. Tests should pin down three things: a folder is refused unless intoFolder is set, the out-pointers stay untouched on failure, and a truncated image leaves the report unfilled.